When I save the CSV report and type a name without an extension, such as "report", the save dialog's overwrite warning checks "report", which does not exist, so it says nothing. The program then adds ".csv" and silently replaces an existing report.csv. Choosing a report name should always warn before an existing report is replaced, and the warning should name the file that will actually be written. Answering No should return me to the save dialog so I can pick another name. Losing an earlier report without any warning is easy to do and cannot be undone.

Right now chooseCsvFile opens the save dialog with OFN_OVERWRITEPROMPT and then calls acceptChosenCsvName. That function adds ".csv" when the file-name part after the last backslash has no dot and the name still fits within kCsvNameCapacity. It also writes the folder straight into lastCsvFolder(). The dialog's prompt therefore checks the name before the extension is added, which is the cause of the silent overwrite. The folder is also remembered even if the user would have backed out.

The clean fix is to let the dialog add the extension itself by setting lpstrDefExt to "csv" when saving, so its own prompt checks the real file. I don't want to rely on that alone. acceptChosenCsvName applies its own rule, and there may be names where it still adds ".csv" after the dialog has finished. So I'll make it return whether it added the extension. When it did and platform().fileExists reports the file exists, I'll ask myself with a Yes/No box built from msg::kCsvReplaceQuestion filled with the full path, titled kCsvDialogTitle like the dialog's own prompts, with No as the default. No loops back to the dialog, which keeps its name buffer, just as the dialog's prompt would. Cancel still returns -1. The folder goes into a local copy and is stored in lastCsvFolder() only once the name is accepted.

Other places need updating too. The signature of acceptChosenCsvName changes, so callers and tests need a look, and the message catalogue needs the new question. A test should type a bare name over an existing .csv and expect a prompt titled like the dialog, then check that answering No keeps the old file. The existing save test has to delete any leftover report.csv first, or the new prompt would appear and stall it.